The overview page's rigging height section shows the per-group height fields but says nothing when a source's hook sits above the rigging height. Riggers should see, under those fields, which sources hang too high. Each source should be named once, so the problem is caught before the show.

The rigging height section lists a row for each group of placed sources. A placeholder prompt follows the project's riggingHeight, and a footer closes the section. Nothing compares hook positions against that height. I plan to add a line just above the footer. It reads "Hook above rigging height:" followed by the names of the offending sources, comma separated. It should name each source once, even if it has several hooks. This probably happens where the section's texts are rebuilt on every project change, so it tracks edits live.

The test extends the existing RiggingHeightRowsForTheGroupsOfPlacedSources case. It sets riggingHeight to 11.3 and lowers the Outfill group to 8.4, which should name only Out L. Dropping riggingHeight to 11.29 should add Main L and Main R, so the main hooks sit between those two values. The test pins the comparison boundary, the name order and the single mention per source. The test reads positions 10 and 11 of sectionTexts and checks the warning sits just before the footer.